The point details table converts the board's raw units by hand: power in 1/16 dBm is divided by 16 and frequency in 50 kHz units is divided by 20. Other windows make the same conversions with their own inline divisions. Each conversion should be defined once and shared, so the displayed numbers cannot drift apart across the program.

In this file, Sixteenths formats a stored power by dividing it by 16.0, and the channel rows show the frequency as c.frequency / 20.0. The same divisors are written out in the metrics code, the channel tally, the live spectrum and the channels window. A FrequencyMHz already exists in the simulation header, but it multiplies by 0.05 instead of dividing by 20. That header is not where display code should be getting board-unit conversions from. I'm adding PowerDbm next to kPowerFloor in the board record header, and moving FrequencyMHz into the channel table header as a constexpr that divides by 20.0. The simulation header then includes that header in place of keeping its own copy.

Here, Sixteenths calls PowerDbm, and the frequency cell calls FrequencyMHz. The results should not change: -32 still reads -2.0 and 2412 MHz still shows as 2412.00. The one thing to check is that switching the simulation from ×0.05 to /20 doesn't shift any rounding. A test should pin FrequencyMHz and PowerDbm, including kPowerFloor.